Reading a row from a TQLMDataSet is slower than it should be. For every column, ReadNativeField allocates a fresh zeroed heap buffer just to receive the field's bytes. It then throws that buffer away. Nearly all columns are small, so this costs a heap allocation per column per row. Column reads should avoid that cost for ordinary fields and still handle wide fields correctly.

ReadNativeField builds a zero-filled std::vector sized to max(def.FullSize, 16) + 2. It passes that vector to cursor_->GetFieldData and then decodes from its bytes according to def.DataType. A row read calls this once per column, so each row pays one heap allocation and one free per column. Almost every field fits in a small fixed size. I'll use an 8-byte-aligned 256-byte std::array on the stack and keep a std::vector only as a fallback, filled when the computed size exceeds the array. The alignment probably matters because the decoding cases may read wider values straight out of the buffer.

Zeroing has to match the old behaviour. The vector came back fully zeroed, so the stack path memsets exactly `size` bytes and the fallback uses assign(size, 0). That way GetFieldData and the decoders see the same zeros past the written data. The rest of the function only needs a raw pointer, so `bytes` simply becomes that pointer. I still need to check that no decoding case reads past `size`. A test should read a short column and a column whose FullSize pushes past 256 bytes, and compare both against the values stored.